When the user is in the mini player and picks the schedule or settings mode, the app should leave the mini player and show that mode in the normal window. Nothing pins this down today, so a regression could leave the user in the mini view.

The UI mode table test is parameterised over kCases. Each row names a trigger, a starting state, the state it should end in, and a set of expected flags. It already covers entering the mini player (DisplayMini) and returning to normal from mini or from the setting state. It has no row for a mode trigger fired while the mini player is up. That path is the one most likely to be handled separately from DisplayNormal, so it is easy to break without anyone noticing. I still need to check that the current mode-switching code leaves the mini player in this case rather than changing the mode behind it.

Adding rows to the table is better than writing a standalone test. The fixture already applies every row the same way, and the new cases read alongside "normal from mini". I will add "schedule from mini" and "setting from mini". Both start from the state that "normal from mini" starts from and end in the state each mode normally lands in. The schedule row expects S where the setting row expects C, and their boolean flags differ. I still have to work out those expected values against the real behaviour of each mode rather than copy them from another row. A short comment on the new rows will state the rule: any mode chosen from the mini player goes to the normal window.